Hiding a group box in the settings window needs to hide everything inside it: edit boxes with their own windows and labels the group draws itself. Showing the group again should bring back exactly what was visible before. A child that was hidden on its own should stay hidden, and no child's own visibility setting should change along the way. This behaviour needs to be guaranteed and checked, so pages can toggle whole groups of options safely.

Pages like the settings window's option sheets toggle groups of controls. A group box's visibility has to carry over to its contents, but not by rewriting the contents' own flags. I still need to check how TGroupBox::SetVisible reaches its handle, and whether a non-windowed child such as TLabel is only painted when its parent is. My guess is that the window system already does most of the work: hiding a parent window makes IsWindowVisible false for its windowed children while their own visible style is left alone.

The code suggests an easy alternative: walk the children and call SetVisible(false) on each. I reject it. It would wipe out each child's own flag. Showing the group again would then either re-show a child that was hidden on purpose, or force me to keep a saved copy of the old flags. Leaving the children's flags alone and letting the parent's state decide what is on screen keeps a single source of truth. Drawn children like the label have no window, so their Visible() simply stays true. They vanish because the group no longer paints.

The test builds a shown form with a group holding a TEdit, a TLabel and a second TEdit hidden beforehand. After hiding the group, it checks that the group's flag and window are hidden, that the edit's window is not visible, and that the edit and label still report Visible(). After showing the group, it checks that the edit's window is back while the separately hidden edit stays hidden in both window and flag. I also extend the file's header comment to mention group boxes.